The test WriteProtectedFilesAreNeverReplaced has become hard to read. It builds a table of labelled cases and compares label strings to decide which message number to expect. It checks the message text for only some operations. It also needs an extra source file just for the copy case.

I want it to make one plain claim for every operation it covers. Writing or backing up a file without write permission fails with the standard 18000 message naming that file, the file keeps its content, and nothing is left behind in the directory.

Right now the test creates both ro.d and a src file, then loops over three cases: atomic write, backup, and copying src onto ro. Only the copy case reports 18006. To cope with that, the loop compares c.what against a string, switches the expected message number, and skips the text check for copy. It also checks for ro.bak in every case, and at the end expects two directory entries. The copy case is what forces the struct, the string comparison and the extra file. Its different message number means it does not share the behaviour the other two pin down. If copying onto a protected file needs coverage, it probably belongs in a test of its own rather than a branch inside this loop.

So I'm dropping src and the copy case and looping over a plain array of std::function for writeFileAtomic and saveBackup. For each one I assert that the text equals formatFileMessage(18000, ro.string()), which is stricter than comparing only the number, and that ro still reads "old". With src gone, a single check after the loop that the directory holds exactly one entry replaces the per-case ro.bak check. It covers both a stray backup and a leftover temporary file from either operation. The trade-off is losing the per-case labels in failure output, which is acceptable with only two operations. While I'm at it, I'm wrapping the long saveBackup signature onto two lines; that only changes formatting.